Files and folders whose names are not valid UTF-8, or are otherwise not representable in Qt's text, cannot be opened reliably. Their names get mangled when they pass through QString, so the inspector may fail to open such a file, or may treat it as a different file. The inspector registry should identify and open files by the exact name the file system uses. It should still accept text paths from existing callers.

Today Inspectors::Key takes a QString. It asks QFileInfo for the canonical path and falls back to the absolute path when canonicalisation fails. Find and Open also take QString. The key is built from text, so a path whose bytes don't survive conversion to and from UTF-16 gets a lossy key. That key may not match the real file or its already-open window. The other files are moving to std::filesystem::path: drops, the file list, the directory tree, and the inspector window's path_. So the registry should key on std::filesystem::path as well. I'll make Key use std::filesystem::canonical with an error_code. When that reports an error, as it does for a file that no longer exists, I'll fall back to CleanAbsolutePath from the directory-access header rather than throwing. That probably mirrors the old absolute-path fallback, but I need to check that it normalises the same way.

I'll keep the QString overloads of Find and Open as thin forwards through FileSystemPath, so callers that still hold text keep compiling. The QFileInfo include goes away, and the two app headers come in. The header needs the new declarations, and open_ presumably needs to be keyed by path. A test should check three things. Two spellings of the same file, such as one through a symlink or "..", must map to one window. A missing file must still get a key and not an exception. A non-UTF-8 name on POSIX must round-trip to the same window.